The board model reports problems and wins as ready-made English strings such as " Set Wrong!" and " Win!". Callers and tests cannot tell why a placement failed, and they cannot learn which stone won or where it stands. Place also accepts Border or any other byte as a stone on an empty point. The model should report what happened as values and refuse codes that are not cells.

Right now Place merges the off-board case and the occupied-point case into one " Set Wrong!" message. A win becomes a string built from ColourName(code) plus " Win!", and Opponent prints " Type Error! " when it gets Border or Empty. Because every message passes through ShowMessage, the window has to parse text, and the tests compare literal strings. There is also a gap in the occupancy check. It only asks whether code is not Empty and the point is taken, so Border or a byte like 4 or 255 goes onto an empty point. The win test and the threat map would then read that value as a colour. I want each case to be its own reporter call that carries values: PlacementRefused with a reason, StoneWins with colour and coordinates, and WrongColour. Those give the window everything it needs to build its own text, and the engine can just ignore them through the default no-op methods.

I'll check the cases in order: off-board first, then a code that is not a cell, then an occupied point. That way a bad code on an occupied point is reported as NotACell and not as PointTaken. Placing Empty on an empty point must still be silent. The win is still reported before the stone is set. The recording reporter, the other implementations, and the existing tests need moving to the new calls. A new test should show that codes 0, 4 and 255 are refused both on an empty point and on an occupied one, and that neither point changes.